A Paradox table's primary index is worked out in two places: when a table is created and when one is loaded. If a file's header claims more key fields than the table has, loading reads past the field list. Both paths should build the primary index the same way and never read past the fields.

Today `ParadoxTable::create` and `loadIndexDefinitions` each build the primary `IndexDef` by hand. Each marks it primary and pushes the names of the first `keyFields` fields, using `fields_[size_t(i)]` with no bound. In `create` the count probably comes from the spec and is likely checked earlier, though that needs a look. In the loader, `header_.keyFields` comes from the file, so a damaged header can index out of range. I am moving this into one free function, `primaryIndexDef(fields, keyFields)`, declared next to `indexDefinition`. Its loop stops at whichever comes first: `keyFields` or `fields.size()`. Both callers then reduce to a single push guarded by `keyFields > 0`. Clamping is gentler than throwing, and it keeps loading lenient.

A test should open a table whose header has more key fields than fields and get no crash: the primary index should list every field. A newly created keyed table should still get a primary index holding the first `keyFields` names, in order.